A list window holds one tree node per record, up to a million records. Today each record costs a heap node plus separate heap storage for its text, its tag string and an unused child list, so a full window uses far more memory than it should. A million records should fit in a few hundred megabytes. Building and dropping a whole tree must stay as fast as it is now. Records must keep their text, tag, id, image and background, and still remember the order in which they were added, because searching follows that order. Groups and the root must still be renamable.

Right now every TreeNode, whether root, group or record, owns a QString text_, a vector of unique_ptr children_, a public QString Tag and a public int Index into RecordTree's insertion-ordered records_ array. Each record is made with make_unique and owned by its parent's children_. Reset drops the old tree by releasing the root's unique_ptr, and Remove and RemoveChildren free nodes by letting unique_ptrs go out of scope.

The cost sits almost entirely in records, and there can be a million of them. Each one pays for the node allocation, the QString's shared data block for the text, another for the tag, and an empty vector's three pointers, even though a record never has children. Groups and the root are few and are the only nodes that get renamed. So the fix should treat the two kinds differently and not slim one shared layout. I plan to split off a private Branch type, derived from TreeNode, that carries a QString and a vector of raw child pointers for the root and groups. A record becomes a single block from a pool owned by the model. The fixed fields come first and the UTF-16 text and tag follow inline, with textSize_ and tagSize_ in the header. Bytes() rounds that block up to NodePool::kAlign. A static_assert checks that TreeNode's alignment and size allow char16_t data to follow it. Text() becomes a copy made from TextView(), and Tag becomes a method.

Ownership has to become explicit now that the pointers are raw. Free walks branches, deletes each one as a Branch (TreeNode has no virtual destructor, so the cast matters), and returns records to the pool only when asked. Reset and the destructor skip the per-record frees because pool_.Clear() releases all the chunks at once, which keeps drops fast. Remove and RemoveChildren detach the nodes first and free them after endRemoveRows, so views never see a freed pointer while a signal is running. Nodes that were made but never added are the caller's responsibility, and Discard covers them. In Append, when a group has no children yet, the batch's vector is moved in whole and not copied.

A record's text becomes immutable because its size is baked into the block. SetText therefore does nothing on a record. I need to check whether any caller renames records. The Index back-pointer goes away: RecordTree stops keeping records_ and removed_, RecordCount comes from recordIds_, and each record carries a quint32 order_. If nextOrder_ reaches the quint32 maximum, RecordTree renumbers every existing and pending record by sorting on the old order.

The changes elsewhere: the header loses NodePtr and the public constructor, and Batch::Add takes the tag as a QStringView and builds nodes through NewRecord. Batch gets a destructor that commits and becomes non-copyable, so pending raw nodes are never lost. Commit erases each group's list as it goes. Any module that assigned node->Tag or read Index probably needs updating, and anything that set a record's text after creating it does too.

Tests should check that text and tag round-trip exactly, including empty strings and odd lengths that hit the alignment padding. They should check that appending to a group that already has children keeps rows consecutive, that removing records and then resetting frees each block exactly once, and that a batch that is destroyed without an explicit Commit still inserts its records. SetText on a record should leave its text unchanged. Renumbering should keep the search order intact.